When two machines share the records folder, one can replace a file by a rename just after the other has looked its name up. The second machine's lock attempt is then refused as stale (ESTALE), and the store operation fails at the lock step. In practice, resuming on one machine an attempt that was interrupted on the other can break this way. The store should instead pick up the fresh file and carry on, so that the resumed attempt finishes and is saved on both mounts alike.

Today `OpenLocked` opens the path read-write, creating it if needed, and takes `LockExclusive(kLockTimeoutMs)`. `OpenHeld` opens the path and locks with a timeout of 0. Any lock error goes straight back as a `kLock` failure. The existing `attempt` loop and the `IsNamedBy` check in `OpenLocked` only deal with a replaced file after the lock succeeds. So when the descriptor refers to an inode that another client has already renamed over, the lock refuses with ESTALE and we never reach that check. The cause is this machine's cache of the name: for about a second it still resolves to the old file, and reads through it would return the old version.

I'd treat ESTALE from the lock as a reason to close the file and open the name afresh. A retry straight away would probably hit the same cached lookup, so each retry first pauses 50 ms to let the cache expire. The retries stop at attempt 100, roughly 5 seconds, after which the stale error comes back as an ordinary lock failure. Detecting the condition goes behind a new platform function, `platform::IsStale`. On POSIX it compares the status error with ESTALE. On Windows it always returns false, since shares there report their own errors. One open question is how the `created` flag behaves when `OpenLocked` reopens the path; that still needs a look.

The test should start an attempt on one mount and check that the other mount sees its journal. It should then continue it once more on the first mount and resume it on the second. That must show "Resuming Maths at question 4." and a 100% score. Afterwards the journal must be gone on both views, and the answers file must match byte for byte between the mounts.